When two updater runs target the same installation at the same time, they share one work folder and both act on the main client, so they can interfere with each other. The second run should notice the first and step aside. It should log why it is leaving, then exit without touching the work folder or starting the client.

Today TfrmMain::FormCreate runs InitPaths, logs the start, loads the update info and shows the window. Nothing stops a second updater for the same installation from doing the same thing in parallel. On close, FormClose always runs FormCloseWork. So a second run would also do the close work against the folder and client the first run owns. I want one holder per installation. I'll use a lock file whose name comes from the log path and app path, the way the work folder name is derived. Another installation then gets a lock of its own. The form keeps a TInstallLock member, so the lock lives as long as the window does.

If TryLock fails, I log the reason with a new message and record FLockedOut. I let the wizard close and call CloseWindow, skipping LoadUpdateInfo and show. FormClose then skips FormCloseWork but still writes the end log. A HoldsInstallation accessor lets tests check this. The test should cover several things. The second form is closed and hidden, and it starts no main client. The log gets the lockout line and then the end line. The first form stays visible with its version list file intact. Releasing the lock frees it for the next run.